When the archive comment that holds the setup script is damaged, in either its header or its data, the run goes on as if there were no comment. It then extracts to the wrong place, skips the named programs, and may still report success. A damaged comment should end the run with exit code 3 and a log message that says the comment is corrupt.

Right now loadComment calls readComment and only acts on the result when it succeeded and the byte count is within bounds. A failed read is treated the same as an archive with no comment, so the script is silently dropped. I need to tell "absent" apart from "damaged". Damaged data probably shows up as exitCode() being ExitCorrupt after the read. A damaged header is harder: the comment sits among the service entries before the first file, and with a broken header it is no longer found by its name, so it looks missing. The reader's headerDamaged flag covers that case. When the read fails and either signal is set, I report an error and call fatalExit(ExitCorrupt).

The damage messages, 1135 and 1137, have no built-in text. So I add a dedicated message, MsgCommentCorrupt, whose text needs to read "The archive comment is corrupt", and include the messages header for it. A successful read keeps its path and its byte-count bounds check. A test should build an archive with a comment followed by a file, then flip one bit in the comment header's check byte and, separately, one bit in the data. Both cases must exit with code 3 and print that text.